The start-up end-to-end tests still use French names for their local variables (for example `ordre`, `etape`, `reponse`, `boites`, `ancienne`/`nouvelle` and `horloge`). The comments and test names around them are English. The mix makes the tests harder to read for anyone who doesn't know French, and it sits oddly beside the rest of the suite. These locals should get clear English names, matching the names the sibling test files use for the same ideas. The tests must behave exactly as before. The French log lines and dialog texts the tests look for stay as they are, because they are the program's real output.

Each test in this file drives the real program and checks what it logs and answers. The first test walks a list called `ordre`, using `etape` for each entry and `precedent` for the last log position, and asserts that each step appears after the one before. It then checks each station's time reply, held in `reponse`. Other tests keep a log offset in `ferme`, the dialog output in `boites`, two program copies in `ancienne` and `nouvelle` with a retry counter `essai`, and a `QElapsedTimer` called `horloge`. The test names, comments and assertions are all English, so only these local names are out of step.

There is no bug here, only readability and consistency. I want English names that say what each variable holds. `ordre` becomes `sequence`, `etape` becomes `stage` and `precedent` becomes `prior`. `reponse` becomes `reply` and `essai` becomes `attempt`. The two copies become `olderCopy` and `fresh`, which fits the comment that the older copy is asked to quit. The timer becomes `clockSource`.

Some names need care. I can't turn `ferme` into `log`, because `log` already holds `program.log()` in that test. The value is the offset of "Form closed by the Taskmanager", so `closed` reads well and doesn't clash. `boites` holds `program.errorOutput()`, where the dialogs end up, so I name it `messageBoxes`. I also use `messageBoxes` for the same value in the base-choice test, so readers meet one name for one idea. `clockSource` avoids a bare `clock`, which would be easy to confuse with the `std::chrono` durations these tests already use. The other test files use the same `clockSource` for their `horloge` timers.

The string literals stay untouched. "Traitement des données non encore traitées: End", "Voulez-vous quitter", "Voulez-vous télécharger le fichier et faire l'installation ?" and "Err: PrevInstance found in Windows memory." are what the program writes or shows. Translating them would break the matches. The same applies to "[dialog] Choix de la base | " in the base-choice test. Only local identifiers change. Every comparison, bound and timeout stays the same: the 36-character reply size, the 200-attempt loop with 100 ms waits, the 5000 ms ceiling on shut-down time, and the 30-second wait for the older copy to exit.

The same clean-up belongs in the neighbouring tests, so the suite ends up consistent. In the quit tests, the helper window class `Fenetre` becomes `TestWindow` and its instance becomes `win`. The helpers `lignes`, `lanceurHote` and `installerLanceur` become `lineList`, `launcherHost` and `installLauncher`, and the parameter `texte` becomes `textValue`. The nightly-relaunch test renames `kLanceur`, `bloc`, `regle` and `estLaRegle`. That test also refers to `win.Loaded()` and calls `installLauncher()`, so I need to confirm the shared periodic-test fixture exposes those names once it is renamed. Any member a subclass reaches by its old name would otherwise fail to compile. A search for each old identifier across the test tree should catch leftovers.

No new test is needed, because behaviour must not change. What matters is that everything still builds and every existing assertion is untouched, so each test passes or fails for the same reasons as before. The renamed diagnostics (`<< stage`, `<< *reply`, `<< messageBoxes`) still print the same values on failure. Before finishing, I will rebuild the end-to-end and unit test targets and run them.